The web menu export packages translated text but not the fonts those languages need. A language whose script the project's fonts don't cover can show up as missing glyphs in the browser. The export should ship suitable fonts for each language and report any it cannot supply.

In ExportWebMenu the project object is built with its font list, a music flag and the language data. WriteWebLanguages writes that language data into the output folder, and the result goes into data/project.js. Nothing makes sure each exported language has a font that covers its script. The export therefore depends on fonts installed on the viewer's machine, and those may not have the glyphs. The preflight check is getting a language-font check at the same time, so problems can show up before export.

I'll add a WriteWebLanguageFonts step right after WriteWebLanguages. It takes out, projectFolder, project, report and message, and returns false on a hard failure, the same way the steps around it do. It runs before project.js is written, probably so it can record font entries in the project object. It gets the report, unlike WriteWebLanguages, so a missing font becomes a warning and does not stop the export. Tests should cover three cases: a non-Latin language gets its font copied and referenced, a Latin-only project is left alone, and a font that can't be found goes into the report.